Near-field interactions in the panel solver are handled crudely today. When a source panel, or one of its images, lies closer than a single global near radius, its influence and potential contributions are simply dropped to zero. The panel's own term gets a special case of its own. This throws away exactly the interactions that matter most. It also makes the results depend on an arbitrary `rnear` argument. Near pairs should instead be evaluated properly from the panel's actual geometry, so that influence and potential values stay accurate for close and adjacent panels.

The kernel table in this file describes each backend's influence and potentials routines. Both take a `float rnear`. The scalar reference and the vector kernels treat any pair, or centre-plane image, closer than that radius as contributing nothing. The source panel's own term is formed separately as a self term. The pair columns carry centroid, normal with its length, weight and bottom image, all defined locally here. Zeroing near pairs is the cause of the inaccuracy, and a single scalar radius cannot suit panels of very different sizes.

My plan is this. Every pair is first computed as a point source using −(d·n_i)/r³ with the receiver's unit normal. The pair is marked near when the source or an image lies within that source's own radius `rn`. Near pairs, self included, are then recomputed from exact panel integrals. That means the pair columns need per-source near-field data, so I move `PairColumns` into a shared panel-integrals header that all backends include. I also drop `rnear` from both the `influence` and `potentials` signatures. Callers of INFLU and the potential routines must stop passing it. Tests should check the panel field against fine numerical integration over the panel. They should also check that near, self and guarded zero-distance pairs agree across kernels.